The trickled-reply cases in WholeExchangeEndsAfterSixSeconds should sit on either side of the six-second limit for a whole exchange. Today a reply in three parts 2500 ms apart is expected to fail, yet it takes about 5000 ms.

Each case splits the same `raw_reply(ok)` with `trickled`, using a given part size and gap, and gives the result it expects. The failing case uses 8-byte parts, which by the labels make three parts, and expects -1. The passing case uses 12-byte parts, two parts, and expects 200. If `trickled` waits only between parts, three parts 2500 ms apart finish near 5000 ms. That is inside six seconds, so expecting -1 there is probably wrong. The two-part case also says nothing about where the limit lies.

I'll change the failing case to 6-byte parts, which by their label make four parts and about 7500 ms. The 8-byte, three-part case becomes the success and is labelled "5000 ms in all", so the two cases bracket the limit. The byte-every-700-ms case and the login case stay as they are. I should check in `trickled` that the gap falls only between parts, and check how many parts the reply really splits into at 6 and 8 bytes.